Reading and putting back the journal are harder to follow than they should be. The helper that opens the journal reports "opened fine" by returning a journal marked Complete. That is also a real verdict about a journal's contents, so callers must remember that here it only means "go on and judge it". The put-back path then copies the journal over the file through a chain of repeated `error == 0` and stream-status guards. I want opening and judging kept clearly apart and the copy-back easy to read, with put-back still returning exactly the same results.

Today `OpenJournal` returns a `Journal` in every case. A missing file gives a default `Journal{}`. A non-regular file or any other open failure gives a `NotTrusted` judgement, the latter carrying the error. Success gives a `Journal` whose state is set to `Complete`. Both `ReadJournal` and `PutBackJournal` then compare `state` with `Journal::Complete` to decide whether the handle is open. The flaw is that `Complete` is also a verdict `Judge` can hand back, so one value carries two meanings. A reader has to work out that it means "opened, now judge" in one place and "the journal is whole" in another.

I will make the open step return `std::optional<Journal>`. It is empty when the handle is open, and it holds the judgement when opening says something about the journal. I prefer this to adding a separate "opened" state to `Journal`. That would leak a transient condition into a type that callers outside this code probably inspect. I also prefer it to returning the `ErrorCode` and judging at each call site, which would copy the missing/not-regular/unopened mapping twice. With the optional, `ReadJournal` becomes a plain early return followed by judge-and-close.

In `PutBackJournal` the early return has to keep the old outcome. Before, an unopened judgement flowed into `error = now.error` and then into the `state != Complete` check, so a missing or non-regular journal gave `kFileChanged` and an open failure gave its own error. So on the unopened branch I return `unopened->error` when it is nonzero and `kFileChanged` otherwise. Because that branch returns before any handle exists, the close at the end no longer needs the `kNoFile` guard. Every path that reaches it has an open journal.

The copy-back moves into its own function that returns at the first failure: the file stream fails to open, `ops.copy` fails, or the stream ends up not Ok after seek, truncate and sync. I checked the old chain. When the stream failed to open it still called `Seek` on the failed stream before reporting `error_detail()`. Truncate and sync were skipped once the status went bad. Returning the stream's error straight away gives the same result without touching a failed stream. Letting `Seek`, `Truncate` and `SyncToDisk` run back to back and checking status once at the end relies on a non-Ok stream not overwriting its first error or doing further work. That matches how the old guards treated it, but I should confirm it in `FileStream`.

Nothing outside this file should need to change, because the public signatures of `ReadJournal` and `PutBackJournal` stay as they are. I will still look for other callers of the open helper within the file. I will also check that `<optional>` is included, or add it.

Tests should pin the put-back results. A missing journal gives `kFileChanged`. A non-regular journal gives `kFileChanged`. An open failure returns that exact error. A journal whose size or checksum differs from the earlier judgement gives `kFileChanged` and leaves the file untouched. A failure to open the target file, or a failing `ops.copy`, returns that error. The success case should leave the file exactly `judged.size` bytes long with the journal's bytes, synced. On `ReadJournal`, the three unopened outcomes should match what they were. Both functions should close the journal handle exactly once whenever it was opened.